Labels in the data table, and in many other screens, are built as ordinary Qt labels. A Qt label guesses from its content whether text is rich text. Text we do not fully control can then be shown as markup instead of as the literal characters. This covers table titles passed in by callers, error messages, names and hall ticket numbers. Every such label should show its text exactly as written, without that guess.

Today DataTable makes three labels with a bare new QLabel: the "No data available." face, the optional title_ built from options_.title, and pageLabel_ in buildFooter, whose text is filled in later. A QLabel starts in Qt::AutoText mode, so any string that looks like HTML is drawn as rich text. The empty-state string is fixed, but the title comes from whoever builds the table, and the page label's text is set at runtime. The same pattern appears in the login screen (error text, student name, hall ticket number), the message bars, the onboarding question and the intro page.

I don't want to add setTextFormat(Qt::PlainText) at each site, because the next new label would forget it. Instead I'll add one small helper, plainLabel in widgets/plain_label.h, that returns a QLabel already set to plain text. It takes an optional string, so pageLabel_ can be made with no text. The format is a property of the label, so later setText calls on pageLabel_ or title_ stay plain. The helper still returns a QLabel*, so members typed as QLabel* and calls such as setAlignment, setFont and setStyleSheet need no change. Each file that uses it needs the new include. I'll switch the other screens in the same pass so the behaviour is the same everywhere.

A test should give a DataTable a title such as "<b>x</b>" and check that title_ has textFormat() Qt::PlainText and shows the literal string. It should also check that pageLabel_ stays plain after its text is updated when the page changes.